Reports can be drawn for a terminal or written as data: short lines, SARIF or LSP JSON. There is no way to turn the drawn report into a web page. Users want a page they can open in a browser, coloured like the terminal output unless colour is off, from the library and from the quote command with --format=html.

The umbrella header is the single include that users and the tools pull in. Its opening comment lists the writers: to_string, to_lsp_json, Sarif_log and write_one_line. A new HTML writer, write_html, lives in its own header, vantel/html.hpp. If that header is not included from the umbrella, then the CLI's write_html_page and the sample generator, which include vantel/vantel.hpp, cannot reach write_html or Html_options through it. So I add the include in alphabetical order, between highlight_tags and input. I also extend the overview sentence so it says write_html writes reports as a web page, apart from the data formats.

The CLI needs an Html value in Format and "html" handled in parse_format. Its usage text and the error message must both list html. The --message path picks the writer in a small write_reports helper. With --color=never, the page's styles are emptied. The test should pin down three things: the page starts with "<!DOCTYPE html>", source text is escaped (&lt;b&gt;), and "color:#" appears only when colour is on. The sample generator also writes pages for checking in a browser.